When the program writes a report over an existing file, the file it leaves behind belongs to whoever ran the program. If root rewrites a plain user's report, that user no longer owns it. A plain user who may write into a report but may not create files in its folder gets "Permission denied", even though a shell redirection would succeed. The wanted behaviour is the same as redirection. An overwritten report keeps its owner, group and mode. Where replacing it whole is not possible, it is written into in place. A real refusal still reports the system's reason.

Today `replaced` writes the data into a temporary file in the same folder, fsyncs it, closes it and renames it over the target. Before writing, it stats the old file and gives the temporary the old permission bits with `fchmod`. Nothing carries over the owner or group. The temporary belongs to the running process, so after the rename the report belongs to the runner. `writeToNamed` sends every plain file at the end of a user's path through this same route. The only way to write a report is therefore to make a new file in its folder, and a folder the runner cannot add to refuses the whole write.

I want two behaviours out of one routine. In `replaced`, after the temporary is open, I will fstat it and compare its uid and gid with the old file's. When they differ, I try `fchown` to the old owner, and only then apply `fchmod`. The order matters because a change of owner drops the set-id bits, so chmod has to come second for them to survive. A new `ownerRequired` argument decides whether a failed chown matters. `writeAtomically` and the not-yet-existing path in `writeToNamed` pass false and keep the owner only where the process may. The user-named overwrite passes true, and a failed chown then returns a distinct non-errno sentinel instead of renaming. I need to check that the unchanged tail of `replaced` still removes the temporary on that early error, because the test expects nothing left in the folder.

For the fallback I add a small wrapper for the plain-file case. If replacing failed for ownership, or with EACCES (which I expect from creating the temporary in a folder the user cannot write), it writes into the existing file as a shell would. I considered always writing in place, since that is simpler and keeps the owner for free. But it gives up the guarantee that a reader sees old or new content, never a mix. I also considered simply refusing, but that rejects writes a redirection allows. So atomic replacement stays first, and in-place writing is only the fallback.

The in-place write opens the file write-only without truncating. It uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and compares the opened file's device and inode with what `lstat` saw. If something took its place in between, it returns ESTALE. Next, `fallocate` with FALLOC_FL_KEEP_SIZE reserves room for all the data, so a full disk refuses before any earlier content is overwritten. EOPNOTSUPP is tolerated, so on file systems without it that protection is absent. After that comes writing, `ftruncate` to the new length (for data shorter than before) and fsync. When the user may not open the file, its EACCES comes back as is, which gives "Permission denied".

The header comments for `writeAtomically` and `writeToNamed` need updating to describe owner and group and the in-place fallback. The test helper's `ownProcesses` caches whether it can unshare. A child that has dropped root would reuse root's answer, so the cache should only count for the euid that asked.

The test, run as root, should pin several cases. Root overwriting a plain user's 0640 report leaves it theirs at 0640. A plain user overwriting root's 0666 report succeeds in both a 0777 folder and a 0755 one, and it stays root's at 0666. A plain user gets "could not write t.json: Permission denied" for root's 0644 report, which keeps its earlier content. The same message comes for a new report in root's 0755 folder, where no file appears. In every case, nothing else should be left in the folder.